On Linux, a thermogram file whose own name is not valid UTF-8 (for example "café.dtv" saved in Latin-1) never appears in the folder's file list and cannot be opened. Such files should be listed in their proper case-blind place and open like any other, along with their companion files. The user should still be shown the real name.

Today ListMatchingFiles asks EntryNames for the folder's files and case-blind sorts them. It returns base plus name for each. Qt's listing drops names whose bytes are not UTF-8, so those files simply vanish. Even if they showed up, Qt could not spell a path to open them. The header comment promises every matching file, and that is not what happens. I can already reach a file in a non-UTF-8 folder through a folder handle. For a file whose own name is bad, I will have the path-text layer give an alias Qt can open, and I will list the file by that alias. I also walk the real folder with std::filesystem, because that is the only way to see the skipped bytes. That walk keeps only entries whose UTF-8 round trip fails, that match the wildcard mask case-blind, and that are regular files.

Sorting has to be on the name the user sees, not on the alias. Otherwise "caf%E9" lands in the wrong place, so I sort pairs of shown name and alias. If the folder given is itself an alias folder, it holds only the aliases. I must therefore list the real folder it stands for. OpenInView also has to pass names through OpenablePathText before opening them. Tests should pin down that the alias opens the file, that a companion sits beside it, that "%" is escaped, and that NativePathOf and DisplayPathText recover the real name.